Code that uses the library reaches its headers through bare paths like "hosts/reference/reference_host.h". Nothing in those paths says they belong to mkvorn, so they can clash with another project's headers. The reusable test doubles, such as the fixed-separator locale, sit under the reference host's namespace even though they are not part of that host. Includes should carry the mkvorn prefix, and the doubles should be reachable under their own shared namespace.

This bad-call test for the automation runtime includes "hosts/automation/runtime.h" and "hosts/reference/reference_host.h" directly. It builds its locale as reference::FixedLocale(u",", u"."), once in BadCallTest.FailsClearly and once in ClassObjectTest.RefusesBadRequests. The other tests and benches are moving to "mkvorn/..." include paths and to box::FixedLocale. Once the locale leaves the reference namespace and the unprefixed include paths stop resolving, this file will no longer compile. The fix is to update the two includes and the two locale constructions. reference::Host stays where it is, because it really is the reference host. Nothing else uses a moved name that I can see, but I still need to check the rest of the file for other reference:: helpers that may have moved.

Adding a using-declaration or an alias so the old name keeps working would hide the move, so I am writing box:: explicitly, as the sibling files do. Behaviour does not change. The test should still pass unchanged: every bad call gets its status and error info, with the same locale separators.